The small load sketches next to the beam load types look untidy. For the full-span load, the last arrow is often crowded against or drawn over the one before it, and the "q" label sits partly above the top edge of the picture. For a partial load, the "q, s" caption and the two dimension lines are stacked on top of the load line and run into each other. The arrows should be evenly spaced with one at each end of the load. Every label should be fully visible and clear of the other marks, so users can tell at a glance what x, s and q mean.

Right now `loadSketch` draws distributed loads by stepping from the start x in fixed increments: 12 pixels for `FullSpan` and 10 for `Part`. It then always adds one more arrow at the right end. When the length is a multiple of the step, that final arrow lands on the last stepped one. When it is not, the last gap is shorter than the rest, sometimes only a pixel or two. That is the crowding. For the full-span label, the text rect starts at y = -2, so the top of the "q" is clipped. For the partial load, the load line is at y = 14, and the two dimension lines are at 12 and 11. The "q, s" caption fills y 0–10. Everything is squeezed into a few pixels.

I want one small helper that places arrows evenly between two x positions, including both ends. It should use roughly the requested step. I'll derive the gap count as the rounded length divided by the step, clamped to at least 1, and place arrow i at x1 + (x2 − x1)·i/gaps. Integer arithmetic then hits both ends exactly, and no arrow is duplicated unless x1 equals x2. Keeping the stepping loop and only skipping the extra end arrow when it is too close would still leave uneven spacing. If x1 equals x2, the clamp gives two arrows on the same spot, which is harmless. Both distributed cases will call the helper, so the two copies of the loop go away.

For layout, I'll lower the full-span load line to y = 11 and give "q" the strip from 0 to 11 above it. For the partial load, "q" moves to the right of the load line's end, at b + 3. Then the top area is left for the dimensions. Both dimensions sit on one row at y = 9, labelled "x" and "s", so "s" is tied to the span it measures instead of sharing a caption with q. I'll also nudge the text rect in `dimension` to start at y − 11 with height 10. That needs a check: the rect top now lands at −2 for y = 9, so bottom-aligned glyphs should fit, but I should look at the result. Any other load kind that calls `dimension`, probably `Point`, also needs a look after the change.

Tests should pin down that the arrow positions include both x1 and x2, have no duplicates, and have gaps that differ by at most one pixel. Beyond that, I'll inspect the rendered pixmaps at the default size for clipping and overlap.